Release archives for the online client run to hundreds of megabytes. Today the only way to get a SHA-256 of data piece by piece is tied up inside hashing a file already on disk. Downloads that stream to disk need to hash bytes as they arrive, without holding the whole archive in memory and without hashing it a second time once it is written.

Right now the header offers only `sha256`, which takes all the bytes at once. `fileSha256` builds its own OpenSSL `EVP_MD_CTX` in a `unique_ptr`, feeds it 1 MiB chunks, and finalises it. That logic can't be reused outside that function. The new `downloadVerifiedFile` needs it to count and hash a 200 response while streaming it into a temporary file. So I'm pulling the context out into a small class in the header: construct it, `add` pieces, and `finish` to get 64 lowercase hex digits. The context is owned by a `unique_ptr` with a function-pointer deleter, and the class is non-copyable. I forward-declare `evp_md_ctx_st` so the header doesn't have to include OpenSSL. The `<memory>` include moves into the header.

The constructor keeps the `qFatal` when SHA-256 is unavailable. After `finish` the hasher is spent, and the comment says so. `fileSha256` is rewritten on top of the class and should give the same digests as before. A test should check that hashing in several pieces matches `sha256` over the whole data.